When a job moves rejected files instead of deleting them, only one reject folder is kept out of the scan: the one the folder template resolves to for a file at the top of the scan folder. If the template depends on the folder a file sits in, a recursive scan creates reject folders at other levels, and those are listed again. Files already moved there are met again and rejected or moved a second time. No reject folder should be listed at any depth, whether it existed before the scan or was created by an earlier move, so a rejected file is handled only once.

Today, in GetFileList, when job.MoveRejected is set and job.RemoveRejected is not, I resolve one reject folder with RejectFolderFor, passing scanDir and "." as the folder and subfolder. I stat the result and, if it is a directory, put its device and inode into opt.excludedDev and opt.excludedIno. The listing then skips that single folder. MoveRejectedDirectory can carry tokens that depend on the folder, though, so a file rejected in a subfolder goes to a different reject folder. That folder is never excluded, and the recursive listing walks into it and finds the moved files again. A second gap: a reject folder that does not exist yet when the scan starts fails the stat, so it is not excluded even after moves create it.

I want to exclude by identity at every level. I'll have the listing options carry a set of (device, inode) pairs plus a callback. The listing code calls the callback for each folder it enters, passing that folder and its subdir. The callback resolves that folder's reject folder with RejectFolderFor, with the tokens read as for a file in that folder, and adds its identity to the set. A small FolderId helper does the stat, follows links, and checks for a directory. It returns nothing for an empty path, a missing path, or a path that is not a directory. The dirscan side has to gain these options in place of the single excluded dev/ino, which still needs doing there. Keeping a single resolved path would not cover per-folder tokens, and comparing path strings would miss links, so device and inode are the better key.

For folders that moves create, I record the destination's identity in a RejectFolders set on the job. I do this after BuildFolderPath and just before MoveRejectedFile, guarded by index < RoziRoruners.size(). Every later listing seeds its excluded set from that set. How long it lives, probably until the job is reloaded, needs a check where jobs are built.

Tests should cover three cases. First, a recursive scan whose reject folder template varies by subfolder: moved files must not be met again. Second, a reject folder that exists only after a first move must be skipped on the next scan. Third, a reject folder reached through a symlink must be excluded by identity.